The glyph-file subcommands only work with named files. IN cannot be standard input, so a font cannot be piped in from another tool. The form of the input and output is guessed from the file name alone, so a binary font saved under another extension cannot be read as one. The "Read …" and "Wrote …" status lines go to standard output, which would corrupt any font written there. I want `-` accepted as IN and as `-o`, with `--in-format` and `--format` to give the form when no name says it. Status lines should go to standard error, and `-q/--quiet` should silence them.

Today `LoadGlyphFile` works only from `input.path`. It refuses anything `IsBdfPath` matches and picks binary or C source with `IsBinaryFontPath`. `SaveGlyphFile` takes a bare path and branches on its extension. `FileKindName` also derives its text from the path. `PrintRead` and `PrintWrote` use `std::printf` to standard output with absolute paths. Because the name decides everything, "-" has no meaning, and output on stdout would be mixed with status text.

For input, the readers open the file more than once (header first, then glyphs) and measure its size. Rewriting them to take a stream would be a larger change. I will copy standard input into a `mkstemp` file under `temp_directory_path()`, hold it in a small RAII class that removes it on destruction, and point a copy of the input options at it. The copy loop reads in 64 KiB chunks and stops on a short read. It fails if `write` writes fewer bytes than it got, and it reports `ferror(stdin)` separately.

A temporary copy has side effects. Any `.idx` beside it would be unrelated or missing, so I force `ignoreIndex`. Error messages and reader warnings would name the temp path, so `LoadGlyphFile` replaces it in the returned message. The real work moves into an internal `LoadFile`, which takes a `shownAs` name and rewrites warnings through a helper before calling `Warn`. A missing format cannot be guessed from "-", so `LoadGlyphFile` fails without `--in-format`. `IsBinaryInput` lets an explicit format override the name. The BDF refusal then applies only when no format is given, since someone who says `c` or `fnt` means it.

I also want bad options caught as usage errors before any reading. `CheckGlyphFileInput` handles that: it requires a format for "-", requires `--size` to be WIDTHxHEIGHT or auto, and runs `CheckGlyphSize`. Preview already calls it before loading.

For output, `SaveGlyphFile` takes an `OutputFile` carrying a `FileForm`, `Path()`, `ToStdout()`, `Shown()` and `name`. These probably live in CliCommon, which the header now includes, and still need a look there. Two new cases follow:
- A BDF font on stdout has no file name for its family, so it uses the array name through `WriteNamedBdfFile`. The `--name` help text should say so.
- A `.fnt` on stdout cannot have its code table written beside it, so that combination fails with a message suggesting a file or C source.

`FileKindName` switches on the form and gains "PNG picture" for preview. `PrintRead` takes the kind explicitly, because the form no longer follows from the name. Both print functions go through `Status`, so they land on stderr and `-q` can silence them. `AddQuietFlag` and `AddOutputFormat` give every subcommand the same flags; the png variant accepts only png. Every caller of the old signatures (preview, extract, and probably others) has to be updated.

Tests should pin down the following:
- `IN -` without `--in-format` fails as a usage error.
- Piping a C source and a `.fnt` in gives the same set as reading the file.
- Errors and warnings say "standard input", and no temp file remains afterwards.
- `--in-format fnt` reads a binary file with a `.c` name.
- `-o - --format fnt` with a code table fails.
- A BDF font on stdout takes its family from `--name`.
- stdout carries only the font, and `-q` leaves stderr free of status lines.